The Text Print filter's settings dialog has nothing to build it from in the parameter table. The parameters carry no captions, the enum has no labels, the tile count has no slider range, the font name is not marked as a font choice, and the character set is not marked hidden. There is also no check that refuses OK when the phrases are too long. The dialog should be built from the table, with sensible labels and ranges, and it should refuse phrases of 256 characters or more with a clear message.

Today CTextPrint::Describe registers its fields in the parameter table with only names, storage and defaults: m_colFore, m_eReact, m_iNumXTiles, m_FaceName, m_szPhrase and m_iCharSet. INFO gives only the dialog id 221, the caption "Text Settings" and the status and stage texts. A generic dialog has no way to tell what to show for each field or how to validate it. The other filters in this batch (Swarm, Pointillism, Warhol, Motion Blur, Clouds) are moving to chained descriptors and designated CFilterInfo fields, so Text Print should follow the same pattern.

I'll caption each field except m_iCharSet. The reaction enum gets a local null-terminated label table with "Darker prints more" and "Colors from image". The text colour is enabled only when m_eReact equals 0, because the colour means nothing when colours come from the image. Prints Across gets a UI range of 5 to 300, the font uses the font-list presentation, and m_iCharSet is hidden because it is set internally alongside the face name. A designated initializer on INFO is clearer than appending positional fields, and it matches the other filters.

For validation I'll add a CheckSettings hook wired through pfnOkCheck. It reads m_szPhrase through IRowValues::Text and returns "Too many characters in the phrases" when the size is 256 or more. Otherwise it returns nullptr. The phrase buffer is declared with 256, so this probably leaves room for the terminator. I still need to confirm that this limit matches how the buffer is sized. A test should cover a 255-character phrase being accepted and a 256-character phrase being refused with that message. It should also check that the colour field is enabled only for the first reaction, and that the label order matches the enum values.